Tests across the link, station, simulator and serial-port suites check the decoded reply by calling `ReplyIs(length, a, b)` directly on the link. The reply check is moving onto a reply accessor, `link.Reply().Is(length, a, b)`, so the link stops carrying reply-inspection helpers. Every test should use the new form and keep asserting the same length and message bytes.

Today the station tunnel tests assert replies with `link_.ReplyIs(6, 112, 0)` and `link_.ReplyIs(3, 112, 2)`. These sit next to direct reads of `ReplyBuffer` and `ReplyValid`. The check itself is being exposed through `Reply()`, which returns an object with an `Is` method taking the same three arguments. The plain route is to rewrite each call site one for one and keep the arguments. That covers this file plus the catalogue, board link, faults, station link, sim link, timing and Qt serial port tests. I won't keep a forwarding `ReplyIs` on the link. That would leave two ways of doing the same check. It probably still needs a check that nothing outside the tests calls it.

The semantics must not drift. `Reply().Is(n, a, b)` should return exactly what `ReplyIs(n, a, b)` did for valid and invalid replies, including extended-address replies like the `(3, 112, 2)` case. The raw `ReplyBuffer` index checks stay as they are. Those unchanged assertions pin down that `Reply()` reads the same buffer.